The layer III IMDCT and polyphase synthesis are the hot loops of MP3 decoding. Today they always run four floats at a time, even on x86-64 processors that offer 8-lane AVX2 with fused multiply-add. They should use the wider, fused arithmetic when the processor supports it, chosen at run time, and keep the 4-lane path everywhere else. Builds must still run on any x86-64 machine. Tests also need a way to force the 4-lane path on an AVX2 machine, so both paths can be checked against each other. Output has to stay within rounding of the current decoder.

Right now `Hybrid` computes the 36-point IMDCT of each long-block subband by accumulating `in[k]` times rows of `t.dct18` into five `V4` accumulators, and it skips zero inputs. It then scatters the 18 results into `slots_[ch][i][sb]`, which is laid out as time slot by subband. `Synthesize` runs the 32-point DCT over four time slots at once. Because the layout is slot-major, it has to build each input vector lane by lane and insert zeros for slots 18 and 19. The windowing step then sums 16 sections into eight `V4` accumulators. Each of those accumulators is a single dependent chain of additions.

To get eight lanes I will turn both bodies into templates over the vector type, `HybridWith<V>` and `SynthesizeWith<V>`. A thin wrapper compiled with `target("avx2,fma")` instantiates each one with `V8`. The public `Hybrid` and `Synthesize` dispatch on `UsesWideVectors()`, which combines a cached `__builtin_cpu_supports` check with the static `allowWideVectors` switch that tests can clear. The target attribute only covers the body of the function that carries it. For that reason, every helper, including the recursive `FastDct`, has to be forced inline so that it compiles as AVX code. The per-type `FastDct<1, ...>` specializations would also need a copy for `V8`, so the base case becomes an `if constexpr` instead. The alternative is to build a separate translation unit with `-mavx2`. That costs build-system work and risks AVX instructions leaking into shared inline functions, so per-function targets are the cleaner fit. On targets other than x86-64 the wide entry points simply reuse `V4`, and the dispatcher never picks them.

Gathering lanes by hand would throw away most of the gain, so I am transposing `slots_` to `[ch][sb][slot]` with a stride of 24. Now `Hybrid` writes `res` straight into `slots_[ch][sb]` and flips the signs there. `Synthesize` can then load `kLanes` consecutive slots with a single memcpy. Twenty-four is three 8-lane vectors, and the 4-lane loop, starting at slot 16, stays inside it too. A static_assert pins that bound. Slots 18 to 23 are never written by `Hybrid`, so they must be zero from the start. `Init` has to clear `slots_` once, and the header comment and declaration need updating. The `X` buffer grows to `kSlotStride` rows.

One edge case needs a check. With `V8`, the IMDCT reads `kRowVectors * kLanes` floats from each `t.dct18` row, which is 24 floats where it used to be 20. I still need to confirm that the table rows are padded far enough, and widen them where the table is built if they are not. The zero-skip in the IMDCT loop goes away. Pairing even and odd `k` into two accumulator sets, which are summed at the end, shortens the dependency chain more reliably than a data-dependent branch does. The windowing loop gets the same even/odd treatment. Both changes alter the order of summation, so results can shift by rounding even on the 4-lane path.

Under `fma`, the compiler may contract `a += d * x` into fused operations. The 8-lane output therefore will not be bit-identical to the 4-lane output. I will keep the int32 clamping exactly as it is now, with the lower limit catching NaN, and build the limit vectors lane by lane so that the same code works for either width.

A test should decode the same streams twice on one machine, once with `allowWideVectors` set and once cleared. It should assert that `UsesWideVectors()` follows the switch, and compare the PCM from the two runs within a small tolerance. The streams should cover long, short and mixed blocks, mono and stereo, and several frames in a row. That last case checks that the padding slots stay zero and that the overlap and FIFO state carry across frames.